When the program is killed or the power fails after a count's result has been shown but before its row is stored, that result is lost without a trace. At the next start nobody is told that the sample has no stored result. The operator needs to hear about it, in the system log and on the test screen, so that the sample gets counted again.

Today the test screen starts a count in OnKeyPress, and the result goes to the store in ProcessRunResult through StoreRunResult. Nothing on disk records that a count is under way. A crash between showing the result and storing the row leaves no evidence, so the next start cannot name the sample. I am giving the screen a keeper member that writes a small note beside the data store when the count begins. The outcome of StoreRunResult settles the note as stored or not stored. A count that simply stops (OnEndOfTest, OnTimeout, or leaving the screen in the destructor) is marked as ended without a result, so no false alarm is raised.

The note's path is the data folder, and that folder's fallback to "./" already sits inline in ProcessRunResult. I am moving it into a static DataFolder() so the note and the raw files can never end up in different places. At start-up, InitInstance reads the leftover note into the system log and into a shared LostCountNotice string. The system log then holds the warning, because the test screen may never open. In OnInitDialog I clear that string, show it once in a warning box, and only then allow any count, so no count is blocked by the box. The start-up test should pin down three things: the exact logged text for a leftover note, the notice being set, and the note file being removed.